The monitor core keeps its per-channel readings, port name, save path, save interval, rotation, record counter and Save-data flag as public fields. The window, the tests and the soak rig read and write them directly. Any caller can therefore put the core into a state its own operations never produce, such as a ticked Save box with no recording behind it, or rewritten readings. I want this state closed to outside writes, with hosts setting choices and reading results through a narrow surface. The soak test must go on checking exactly what it checks today.

Today the soak rig reaches straight into the core. It assigns `portName` in its constructor. `Check` reads `core.channels[channel]` to compare each update against what the simulator allowed. Before recording, the test sets `saveDataTicked = true` by hand, then calls `ToggleRecording(true)`. It reads `savePath` and `recordCounter` to tie the CSV rows to the core's own count. Once the core's state moves behind `private`, none of that compiles. The rig has to use what the core offers: `SetPortName`, a const `Channels()` view, `SavePath()`, `RecordCount()` and `SaveDataTicked()`.

The soak only ever reads channels; it never seeds them. So the const array view is enough, and I don't need the `MonitorCoreTestAccess` friend that other tests use to write a channel directly. Keeping the rig on the public surface also means it exercises the core the way a host does. That is the point of a long-running check.

The one behavioural question is the manual `saveDataTicked = true`. I drop it and rely on `ToggleRecording(true)` to set the flag itself. The following `ASSERT_TRUE(rig.core.SaveDataTicked())` then checks that the recording really started, rather than echoing a value the test wrote. The window test that clicks the Save box and then expects `SaveDataTicked()` to be true suggests the core does record the tick on its own. Still, I should confirm in `ToggleRecording` that the flag is set on success and stays clear on failure, so the assertion and its `lastStatus` message stay meaningful. Nothing else in the rig's setup should change.

The other uses are plain read-backs. The summary line and the `EXPECT_EQ(rows.rows, ...)` comparison now go through `RecordCount()` and keep the same meaning. The path is still taken once, right after recording starts, into a local `path`. The per-update channel checks read the same `ChannelReading` objects through the const reference. The test should still pin down the same things: zero defects in the rig's tally and in the row parse, and a row count equal to the core's record count. The fault counters for delayed and split replies must stay above zero, and so on for the rest. Other tests and the window code that touch these fields have to move to the accessors or the test-access helper in the same step, or the build breaks.